Complaints from the sound libraries still reach the terminal when they come late, after the audio opening has ended. They should stay quiet for as long as they can come. Keeping them quiet must not also silence what a watched helper program says to the player.

StartWatchedProgram calls posix_spawn with no file actions, so the child inherits our descriptor 2 as it is at that moment. Quieting the sound libraries now starts on the SDL start thread whenever SDL_INIT_AUDIO is asked for, and it lasts past the start. It no longer wraps only a block in OpenAudio. So a watched program launched during that time would probably get the quieted standard error and say nothing. I can't just lift the quiet around the spawn, because it is process-wide and a late complaint from another thread could slip through in that window.

I'll instead ask DuplicateStandardError, from the shared quiet_errors.h, for a descriptor that probably still reaches the real standard error. I'll dup2 it onto the child's STDERR_FILENO through posix_spawn_file_actions_adddup2. When it returns a negative value, the child simply inherits as before. After the spawn, on success and on failure alike, I destroy the file actions and close my copy so no descriptor leaks. A test should check that a program started while the quiet holds still writes to where the player sees it.